The matrix class is awkward to use from a renderer. printMatrix can only write to std::cout. Copying a matrix means transposing its transpose. Points cannot be transformed without building a whole matrix product. Entries cannot be handed over in the column-major order graphics interfaces expect. There is also no rotation about an arbitrary axis. I want each of these as a direct operation. Printing should go to any stream, copies and exported entries should be bit for bit, and point transforms should agree exactly with matrix products. A rotation about a zero-length axis should be rejected without allocating anything.

Today printMatrix writes straight to std::cout, so a caller or the fuzzer cannot capture the output or send it elsewhere. The header's advice for copying is to transpose twice and release the intermediate. That works bit for bit, but it is clumsy and allocates an extra matrix. I will keep the no-argument printMatrix and make it forward to a new overload that takes an std::ostream&. Existing output then stays byte-identical, and the overload uses whatever format the given stream already has. The header can include <iosfwd> rather than <iostream>.

For the copy I will allocate a fresh Matrix and memcpy each row from rowTable. I prefer memcpy to element assignment because the header promises that -0 and NaN payloads survive. The column-major export also uses memcpy per entry, writing entry (r, c) to values[c * 4 + r], so it cannot fail and alters no bits. The header's copy advice should then point to getCopy and keep the warning that a product with the identity turns -0 into 0.

multiplyPoint has to sum in the same way multiplyMatrix forms a column: start from +0.0 and add over k = 0..3 in order. Then a point result equals the matching column of a product bit for bit, except possibly in NaN payloads. Callers will want to transform in place, so I first copy point into a local array before writing result. Otherwise an aliased call would read entries it has already overwritten.

getRotation builds an axis Direction, returns nullptr before any allocation when the axis is zero, normalises it, and fills in the standard axis-angle matrix with t = 1 − cos. This needs direction.h, and the memcpy calls in getCopy and copyColumnMajor need <cstring>. A NaN or infinite axis component probably gets past the zero check and flows into the entries, which matches the header's stated policy.

Tests should print into an ostringstream and compare against a model. They should check that a copy and the exported array match bit for bit, including -0. They should check that an aliased multiplyPoint gives the same result as a separate output array. Finally, rotations should come out orthonormal and a zero axis should give nullptr. The fuzzer reuses some release op bytes for the new operations, so its corpus needs to keep decoding as before.